PCX and DCX files should report their parameters correctly when only parameters are requested, without the pixel data being decoded. That means file type, width, palette size, and the page count for DCX. The PCX line decoder also spends too long on plain literal bytes.

Today TPCXPlaneDecoder::DecodeLine fetches one byte at a time. A byte below 0xC0 is stored as a literal, and anything else starts a run. Long literal stretches therefore cost a branch and a store per byte. I want to scan ahead while bytes stay below 0xC0 and copy the whole stretch with memcpy. The scan is capped by the smaller of what is left in the line (Bytes - x) and what is left in the data (fSize - fPos). That way neither the output line nor the input buffer can be overrun. After the stretch, the loop continues, so the existing checks still run: the short-data check and the run-count-without-value check.

Since I am touching the PCX pipeline, I also want a test that pins the parameter-only path through ParamsFromFile, and I call it with both values of its second argument. For an 8-bit PCX, it should check FileType 4, Width 2 and ColorMapCount 256. For a two-page DCX built from bilevel frames, it should check FileType 19, ImageCount 2 and Width 8. Whether the parameter read really skips decoding still needs a look in ParamsFromFile itself.